Two ways of processing a photo can quietly damage it. Writing GPS into a photo whose Exif segment is already close to its 64 KB limit leaves no room for the GPS directory. Framing re-encodes the pixels, and the embedded images the camera stored, such as maker-note previews, may not come through intact. In both cases I want the photo either handled correctly or refused: left byte for byte as it was, with a message naming the file and the reason. The same failures should also show up in the GUI's end-of-batch message.

The geotag tests already check a number of things. No second position stays behind. The Exif segment does not grow when the same photo is tagged more than once without framing. Framed photos keep their tags, and a full disk leaves the photo untouched. Two failure modes have no coverage. One is an Exif APP1 segment with too little room left for the appended GPS IFD. The other is a framed photo whose embedded images no longer match what the camera wrote. I need to check what the writer does today in each case. My guess is that it either builds a segment longer than the 16-bit length field allows, or rewrites offsets so that a preview now points at the wrong bytes.

For the full segment, the right outcome is refusal, not repair. Trimming the UserComment or dropping other tags to make room would throw away data the user never asked us to touch. The writer should therefore work out the final segment size before it writes anything. If the size goes over the limit, it stops with exit code 1 and a message that starts with the photo path and ": 无法写入照片的EXIF信息（" and mentions "64 KB". The photo's bytes stay exactly as they were.

The test has to land near the limit reliably. It writes a 64×48 fixture, reads its Exif size, and fills an ExifIFD:UserComment with exiftool. The fill leaves about 100 bytes, after allowing roughly 40 for the comment's 8-byte charset header, its entry and the Exif IFD it brings. It then asserts that the segment is above 0xFFFF − 200. That way a change in the fixture shows up as a clear failure and not as a test that passes for the wrong reason. The track has two RMC points so that a position can actually be found. Without them the refusal could come from a missing position instead of the size check.

Framing is harder. Maker-note previews are found by offsets inside opaque maker-note data. If the Exif block moves or is rebuilt, those offsets can go stale. Where the writer cannot prove that a preview will survive, it should refuse that photo, keep it untouched and report it, rather than write a file that looks fine but carries a corrupted image. The test runs the whole corpus through --frame with two jobs. Any photo that comes out identical to its source must appear in stderr as the path followed by ": ". Every other photo is compared through exiftool. Each base64 value under a key ending in "Image" in the framed file must match, byte for byte, one that the source had. I match by content, not by tag name, because a tag's group or name can change on rewrite while the bytes must not. Dropping an image passes this check. A damaged one does not.

Two guards keep the framing test honest. It needs at least 20 framed photos, so that a writer refusing everything does not pass. It also needs at least one preview compared, so that the loop is not empty. Without the corpus the test skips.

Refusals are only useful if people see them. The batch-done dialog in the main window should probably show the result's failures and not only its summary, so a refused photo is visible in the GUI as well as on the command line.